Once the core server has ended, for example after it answers a kill request, any later request from the client waits for ever for a reply. Requests to a server that is gone should fail at once with -1 so that tools and shutdown never hang.

Today Transact refuses only when the client is not started or the request cannot be encoded. Otherwise it sends and waits for the answer. After QRL_KILL the server leaves its loop right after replying, so nobody reads the next request, and a call such as StopMonitor blocks indefinitely. The client already holds serverResult_, the future of the server thread. When it is valid and ready, the server has ended. I'll put that test in a private helper, ServerEnded, which polls with a zero wait, and have Transact return -1 early when it is true. I'll update the header comment to say so.

There is a race: right after a successful kill reply, the thread may not have finished yet, so the next request could still slip through and hang. To close that gap, Transact should wait on the future for a short settle time, a couple of seconds, after an r_OK reply to QRL_KILL. If the future is not valid, the check simply reads as "not ended". The kill test should check that StopMonitor returns -1 after the thread is gone, before Shutdown.